The Win32 platform sources are not laid out consistently. Some short functions sit on a single line and others are broken across several. Template headers split in one place and not in another, and some lines run past the width the rest of the code keeps to. I want these files to follow one formatting style so reviews and diffs stop getting cluttered by layout noise. Behaviour should not change.

This header holds the UniqueHandle template, the closeKey adapter, the handle aliases and the wide/fromWide helpers. It mixes layouts. The template header sits on its own line above the class, while closeKey, wide and the single-argument fromWide are one-liners, even though the two-argument fromWide already uses a braced body. The sibling Win32 files have the same mix: one-line factory functions, long Win32 calls wrapped at varying points, and template headers split from their declarations. I want one style applied mechanically everywhere. That means short template headers join their declaration, every function body goes on its own lines, and long argument lists wrap at a narrower column. I would rather do this with the project's formatter config than by hand, so the result can be reproduced and checked.

The change has to stay purely lexical. Signatures, the WINAPI calling convention on closeKey and the template parameters of UniqueHandle all stay as they are. So do the aliases to CloseHandle, CloseServiceHandle and closeKey with nullptr. The reinterpret_casts in wide and fromWide are also untouched. The same pass probably needs to run over the other Win32 sources, and likely the test helpers, so nothing is left in the old style. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run should report no remaining differences.